The message formatter in the film loader only accepts a C string pattern. Callers that hold patterns as string views or other non-null-terminated text cannot pass them without first making a copy. It should accept any string view and still replace the first "%s" with the path.

Today FormatMessage takes a const char* pattern and copies it into a std::string. It finds the first "%s" and replaces those two characters with the path using replace. If there is no placeholder, it returns the copied pattern. A const char* parameter forces every caller to have a null-terminated buffer. Changing the parameter to std::string_view lets existing const char* and std::string arguments keep converting implicitly, and it also accepts views that are not terminated.

Copying the view into a string and then calling replace would work. I prefer to build the result directly: the prefix before "%s", then the path, then the rest after at + 2. That skips a copy and a shift of the tail. When find returns npos, I return the pattern as a string unchanged. Only the first placeholder is substituted, as before. Tests should cover a pattern with no "%s", a "%s" at the start and at the end, a pattern with two placeholders where only the first is replaced, and a view taken from the middle of a longer buffer.